The KitRandom test file does not follow the project's formatting rules. Its own header, kit/kit_random.h, sits among the other project includes instead of first, and one expected-value line runs past the column limit. The file should match the house style used in the rest of the tree, so that formatter checks stay clean and diffs stay small.

This test seeds KitRandom with KitTestSetRandomSeed(99) and runs a std::mt19937 seeded with 99 alongside it. It checks that each value equals the 32-bit output times (n + 1), shifted right by 32. The file has two style problems. First, kit/kit_random.h, the header under test, is grouped with kit/kit_test.h and the test support header, when it should be the first include on its own. Second, the line that computes `expected` is too long for the column limit. The same kind of cleanup, with the main header first and long lines wrapped, is probably being applied to the kit sources and other tests as well.

I'll move kit/kit_random.h to the top with a blank line after it and break the `expected` initializer after the `=`. I'll leave the arithmetic exactly as it is, because the cast order and the shift are what the test pins down, so behaviour does not change. No new test is needed. The existing assertions on value, range and matching the reference sequence have to keep passing.